Orbenza always computes planet positions with its built-in method. There is already a more precise engine (VSOP87 and ELP 2000-82B, to arcseconds), but the user has no way to pick it from the birth details screen. I want a checkable "P&recise Positions" entry in the File menu. It should be off by default. When it is on, charts should be computed with the precise positions and the chart should say so. The choice should be remembered between sessions, so someone who prefers precision does not have to turn it on every time they start the program.

Today the birth details screen's File menu holds Proceed, the open/recent chart entries and Exit. Nothing on the screen exposes which positions source to use. AppController::proceed calls orbenza::proceed with only the entries and the last UT correction, so the computation always gets the default source. The Positions enum, kDefaultPositions, and the positionsName/positionsNamed helpers probably already exist in the core; I rely on them rather than inventing string handling here.

I'll add a checkable QAction right after Proceed, named mnuPrecisePositions, with a status tip naming the theories. A menu toggle fits better than a new radio button on the form. The form's layout and its existing tests stay untouched, and this is a program-wide preference, not a per-chart field. The state goes in QSettings under "positions" as "classic" or "precise". positionsNamed turns an empty or unknown value into nullopt, which falls back to kDefaultPositions, so a fresh install or a corrupt value starts unticked. I deliberately open QSettings with explicit "Orbenza"/"Orbenza" names instead of the default constructor. The screen tests set a different application name, and I want the setting tied to the real program. That means the test main must redirect both native and INI user-scope paths to a temporary directory so tests don't touch real settings. The screen gets positions()/setPositions() accessors, and AppController::proceed passes positions() as a third argument.

The menu-order test needs the new entry after Proceed. A shell test should check three things. First, a fresh screen is unticked and Classic after the key is removed. Second, triggering it yields Precise, stores "precise", and a new screen starts ticked. Third, the chart's lblComputedFor ends with ", precise positions", the planet labels match a Precise computation, and unticking stores "classic".